All user-facing strings currently sit in a single `text` namespace shared across the program. The file-handling code (open, save, merge, split, backup restore, size and read errors) draws from it alongside unrelated strings, such as the entry-limit warning. That makes the file-related wording hard to find and maintain on its own. The file messages should be grouped separately from other program state messages. What users see must not change: every title, prompt, filter name and error text stays the same.

Right now the helpers here build dialog filters and report file errors by drawing on names in `text`. `vocabularyFilters` and `backupFilters` take their filter labels from there. `reportFileProblem` builds its message from `AccessErrorTitle` plus `FileProblemStart`, the shown path and an ending. `readVocabularyFile` and `fitsInMemory` point at `TooLarge` or `Unreadable` as that ending. All of these belong to the file-handling area. The entry limit messages used in `appendPairs` belong to list state instead. Keeping both kinds in one flat namespace is the thing I want to undo.

I am moving the file strings into their own namespace, `files_text`, and the limit strings into `state_text`. Every reference needs the new qualifier. I am not adding `using` declarations, because the explicit prefix shows at each call site which group a string comes from. The same edit touches the open/save/new code, the split code, backup restore and the merge code. The merge code uses both groups: `mergeFile` uses `files_text` for the dialog and status text, and `appendPairs` uses `state_text` for the limit warning. The header that defines these strings has to be split to match. I still need to check for any other user of the old names, including tests, so nothing keeps compiling against a stale `text` symbol.

This is a pure rename. `problem` stays a pointer to a string, and it now takes the address of the `files_text` objects, which works as long as those are still named, non-temporary strings. I still need to confirm that in the header. Behaviour should be identical, so the existing tests should pass unchanged. The thing worth pinning down is that the message text for the too-large and unreadable cases is still assembled exactly as before.